Each form window has to know every kind of control. It builds a widget for each kind in one large switch, fills it from the data in a second switch, and writes the user's edits back through lambdas that look the widget up again in a map. Adding or changing a control kind means editing the window in several places that must stay in step, and the rule that the user's edit reaches the data before the event runs is easy to break. Each control's widget should own how it is built, synced and edited by the user, so the window only places widgets and passes on what they report. The window should also stop keeping its own copy of the window state.

Right now FormWindow::createWidget switches on control.kind() and builds a LabelWidget, ListWidget, QPushButton, TextWidget, FileListWidget, FolderListWidget or DriveListWidget. Each one gets a callback, and some callbacks reach back into m_widgets with a dynamic_cast to read the user's row, text or selection before calling raise. FormWindow::syncControl then switches on the kind a second time to push the data into the widget. The file has to include every control header and QPushButton, and the helper code for the list widgets sits beside the label code. Every kind is spelled out twice, and the "write the edit, then raise" order is kept by hand in the ListBox lambda.

I'll turn this around. Each widget becomes a view that holds a reference to its control and knows how to sync itself. A single factory picks the widget class from the kind and sets the object name. The window implements a small host interface with three operations. The first raises an event with an optional user edit that runs first. The second runs an edit that the data carries out itself, such as opening a folder or choosing a drive. The third reports that a text box lost focus. Any widget-specific code then lives with its widget, and the list widgets move into a file of their own. The alternative is to keep the switch and only tidy the lambdas, but that leaves the double switch, and with it the two places that can drift apart. Buttons get their own widget class so that every kind goes through the same factory.

In FormWindow::raise, the user edit and m_form.raise both run inside one m_desktop.windows().act call, and nothing happens while m_detached is set. That keeps the edit before the event, as the old ListBox lambda did, but as one step, so the widget never reads itself again after the form may be gone. The TextBox case used to ask m_form.takeClickRunOnFocus directly. It now hands the box, the typed text and the name of the pressed button to windows().lostFocus, and the window returns false when detached. The desktop's own helpers (raise, act, ownerWindow, closeByFrame) become calls through m_desktop.windows(), and the owner lookup becomes mainWindowBesides(this). These need checking on the desktop side.

m_widgets, a map from Control* to QWidget*, becomes m_views, a vector that grows while it is shorter than m_form.controls(). That probably assumes controls are only ever appended and never removed or reordered. I should confirm this against the form before I rely on it. The window still sets geometry and visibility itself around view->sync(), because a view handles content only. widgetFor now searches the views by displayName.

Window state moves into the form. Instead of comparing against m_appliedState, sync applies whatever m_form.takeWindowStateChange returns. changeEvent reports the user's own minimise or maximise through m_form.userSetWindowState. The form has to tell these two apart, so that a user change is visible to the program but is not applied back to the window as if the program had made it. Both methods need adding to the form.

Tests should pin down several things. A list's chosen row must already be in the data when its event handler runs. A text box losing focus to a button whose click already ran must keep that press from running again. A program-set window state must be applied once, while a user's minimise must not be echoed back. CenterOwner placement must still centre over the main window. Finally, widgetFor must still find widgets by display name, and events raised after detach must be dropped.